When a file is saved, its backup is made as a copy of the file being replaced and takes that file's owner and mode. If another process briefly puts a different file at that name while the backup is being made, the backup can take the other file's mode, for example 0666, but hold the contents of the real file. The backup should only ever carry the owner and mode of the file it actually copies. If they do not match, the save should fail with a message saying the file was replaced, and the existing backup should stay as it was.

Today the `ReplacementFile` constructor stats `permissionsOf` when it is given and uses that status as the model for the new file's owner and mode. Later, `CopyFrom` opens the source without following a final link. It checks the opened file against `expected` through `NotTheExpectedFile` and then copies it. The two steps look at the name at different moments. If the file at `permissionsOf` is swapped out before the stat and swapped back before the copy, `expected` can still match the real file, so nothing is rejected. The result is a backup holding the original contents with the intruder's mode.

My fix is to record the identity of the model file in the constructor, in a new `model_` member, when `permissionsOf` is non-empty and names a regular file. Then `CopyFrom` refuses with `kReplacedMeanwhile` when the opened source's identity differs from `model_`. This check comes after the existing `expected` check and before any byte is read, so nothing is copied.

I could try to redo the mode afterwards by fchmod-ing from the source's fstat. That would quietly repair one case, but it would still produce a backup whose mode had come from a file nobody intended, and the owner might not be something this user can change. Refusing fits the way `CopyFrom` already treats a swapped name. If the stat fails, `modelStatus` is zeroed and is not a regular file. If `permissionsOf` is empty, `model_` stays absent and the check does not apply. The header comment for `CopyFrom` needs to say that this case also gives `kReplacedMeanwhile`. I still need to look at how callers turn that result into the failed save and its message.

The test has to reproduce the exact interleaving. First it saves twice so that a backup already exists with mode 0600. On the third save, the folder-made hook fires on the second folder, the backup's private folder. It moves the real file aside and puts "their content" there with mode 0666. The file-made hook fires on the second file, the backup's copy. It moves their file away and restores the real one. The test expects the save to fail and a single message with number 1005 that contains the path and "it was replaced by another file". It also expects the backup to still hold the first save's bytes with mode 0600.